The three worker-run request kinds (event execution, Python function calls and custom function calls) each carry their own copy of the same glue. That glue checks that the message is a dict, hands the request to the pool and wraps the result as a named awaitable coroutine, plus a fire-and-forget start_* variant. The wanted outcome is one consistent way in for these requests, so that their behaviour cannot drift apart.

Today begin_event_execution sits in an anonymous namespace and returns the concurrent future, or None when the event lacks module_name or function_name and is only logged. Around it, start_event_execution calls require_dict and discards the result. _handle_event_execution is a hand-written lambda doing require_dict, awaited_run(...) and .named(...). The function-call and custom-call files repeat the same pattern. The custom-call file also has a separate custom_function_call_coroutine that calls .object(). Three copies of the validate/await/name sequence invite divergence.

I'll make the submit step a non-anonymous submit_event_execution and register the method through a shared define_request_handler that takes the method name, qualname and submit function. That keeps the dict check and the coroutine naming in one place. The start_* entry points go away, so any callers, probably the dispatch path now that handle_incoming returns None or an awaitable, need a look. Tests should pin that a non-dict message is still rejected and that the awaitable keeps the name "_handle_event_execution" and qualname "PythonKernel._handle_event_execution". They should also pin that an event missing its names is logged and runs nothing.